Our test harness can start the MCP HTTP server as a child and stop it, but only by killing its whole group. We cannot send it a termination signal and watch how it exits. We need that to check that SIGTERM, SIGINT and SIGHUP end the server cleanly with status zero, and that a request in flight is still answered first.

LoggedChild today can report its log, wait on a predicate over the stderr log and the closed flag, and stop(), which kills the group, reaps and drains. Nothing lets a test send one signal to the child alone and then learn the raw wait status. So I am adding a signal(sig) that calls kill on the child's pid, and only while the child is unreaped so a reused pid is never hit. I am also adding a wait_exit(limit) that reuses wait() until stderr closes, then reaps through child_->wait(). It returns nullopt on timeout or on a failed reap. Waiting on the closed stderr first avoids a blocking reap on a live process.

ServeProcess needs thin forwarding wrappers with a 30 second default. Tests should cover each termination signal on an idle server, expecting WIFEXITED with status zero and the port refusing connections afterwards. With one worker holding a half-sent request, SIGTERM should drop the queued connection, while the held request still gets a 200 before exit.